The evaluation code still speaks in German, legacy-style names such as DatenbankData.Anzahl and Auswertung, and it reaches everything through the broad AppContext. The CSV export copies its figures out of those fields. Evaluation is moving to clear English names for the bird count and summary statistics. It is also moving to explicit dependencies on a database and a translator. The CSV export has to follow so that it keeps compiling and keeps writing the same figures. Readers should not have to decode German field names to see what a file contains.

The CSV exporter builds its Figures from the Evaluation in its constructor. It copies the bird count from eval.DatenbankData.Anzahl and the summary statistics from eval.Auswertung. Its own Figures struct uses the same two names. fileLines reads figures.Auswertung for the coefficient of variation and the other statistics, and it writes figures.Anzahl under the translated "Anzahl" label. exportCurrentSeries asks the selection for its row count through m_sel.getAnzahlRow(). The free function exportSelection builds an Evaluation from the AppContext alone and then calls computeFigures.

Evaluation now exposes identity.birds and stats in place of DatenbankData.Anzahl and Auswertung. Its constructor takes a Database and a Translator. So the exporter renames its two Figures members to birds and stats and copies the new fields. In fileLines it reads figures.stats and figures.birds. I switch to m_sel.selectedCount() for the selected rows. That accessor probably comes with the same renaming on Selection; I still need to check that it returns what getAnzahlRow did. In exportSelection I pass dm and dm.translator() to the Evaluation constructor, which probably works because AppContext provides the database and the translator. I keep the exporter itself on AppContext rather than splitting its dependencies too. Its other uses of m_dm need a separate look, and this step should stay a rename. The user-visible column label "Anzahl" stays as it is, because that is a translation key, not a field name.

Behaviour must not change. The NotComputed guard on the coefficient of variation still keys off stdaComputed, and the count is still written with QString::number. A test should export a known series and check that the count cell and the statistics cells match what Evaluation computes. A second test should check that an uncomputed standard deviation still shows the NotComputed marker. Other callers of the old names, such as the report and the tests, have to move in step.